Tests that make an install or extraction fail have no simple way to check that a destination folder was left exactly as it was. They can only list names. They want a one-call snapshot of a whole folder tree. It should record each file's contents, last-write time and attributes, plus each folder, so two snapshots can be compared. A mismatch should print readably in test output.

Today the test file helpers read a file's bytes with ReadBytes and list a folder's sorted names with ListFolder. A test that wants to prove "nothing was touched" after a refused extraction, a failed disk-space check or a kept-aside read-only file can only check that a listing is empty. That misses a file being rewritten, re-timestamped or having its attributes changed. I will walk the tree recursively with ListFolder, keyed by the path relative to the root with backslash separators, for example "docs\a.txt". The result goes in an ordered std::map, so gtest can compare whole maps with ==. For each entry I call GetFileAttributesExW once. That gives the directory flag, the attributes and ftLastWriteTime, which I pack into one 64-bit number.

Folders record only their attributes, not their timestamps, since a folder's write time shifts whenever its children change. Entries that vanish between listing and querying are skipped. When the root folder does not exist the map should come out empty, though that depends on ListFolder coping with a missing folder, which I still need to check. PrintTo shortens the file contents in the output, so a failing comparison stays readable. The header needs the struct with operator==, plus the <map> and <ostream> includes.